The command-line tool works out a recording's source kind by reading its description file itself. The viewer needs the same answer, so the two can drift apart. Both should read the kind the same way, and an explicitly given source should still take precedence.

Today `OpenDataSource` starts from `kSourceDiskFile`. If the caller passes `source`, that wins. Otherwise it opens the ".bdd" beside `path` with `IniIo`, selects section "System" and reads "Source", with the disk-file default. So the CLI hard-codes the section, key and default of the description format. The settings side is being reworked around opening and replacing sources, and it probably needs the same lookup. I'd rather keep one owner of that knowledge in `Globals` than copy the key name again.

I'll add a static lookup on `Globals` that takes the data path and returns the kind. The CLI then reduces to choosing between `*source` and that lookup. The `iniio.h` include goes away. The range check against `kSourceKinds`, and its error naming `description`, stay here. I still need to confirm that the new lookup derives the ".bdd" the same way and keeps the disk-file default when the file or key is missing. A test should pin down three cases: an explicit source beats the description, a description's "Source" is honoured, and an out-of-range stored kind produces the "unknown source kind" error.